Two recurring jobs drift: the native Repeat exchange tick and the heartbeat watchdog each re-arm their timer only after running, so handling time and loop lateness stretch every period. The watchdog also closes silent Wi-Fi peers before silent stream peers. A note both hold should then be ended by the Wi-Fi peer, closing last, so shared notes are released correctly.

Today startRepeatExchange arms repeatTimer_ with a zero delay and hands it to onRepeatTimer. That calls tickNativeRepeat and then starts the timer again for 100'000'000 ns from the current time, so each late run pushes every later run back. HelperSockets::runWatchdog works the same way with kWatchdogPeriodNs. I want a fixed-rate timer whose next due time is the previous due time plus one period. If the loop was busy long enough to miss whole periods, it should skip them and not fire a burst to catch up. It should re-arm before it calls the callback, and call a copy of the callback, so a callback that restarts the timer still works. With that, repeatTimer_ becomes the periodic kind and onRepeatTimer goes away, and the socket watchdog switches to it as well.

The close order also matters. runWatchdog currently closes Wi-Fi peers first and then walks silentPeers. I'll move the order into the bridge as closeSilentSenders. It takes a callback that closes a stream peer through the code that owns its socket, closes the stream peers first, and then calls closeSilentWifiPeers. Tests should cover two things. First, a stream peer and a Wi-Fi peer sharing key 62: after one watchdog pass both peer counts are zero and exactly one note-off is sent for each of 60, 62 and 64. Second, timer lateness on the manual scheduler, to check that periodic timers keep their cadence.